The scripted test host can answer a message box, but it cannot model anything the user does while the box is on screen. Some flows, such as the loader asking again and again for the connection software to be closed, can only end once the world changes during a box. We need a way to script that and see it in the record.

Today ScriptedHost::Answer(int) queues a kAnswer step. ScriptedHost::MessageBox takes that step's value if it is at the front, or else falls back to IDNO for YesNo boxes and IDOK otherwise. It then notes the box line with the answer. Nothing can happen between the box appearing and the answer being returned. So a loop that re-shows a warning until a process is gone either spins through every scripted answer or needs a state change at a time the script cannot reach. I want to test the connection-software loop: the first OK leaves the software running, and the second OK comes after the user has closed it.

I am adding an Answer overload that takes a description and a callback, storing them in the step's what and action fields. Running the callback inside MessageBox keeps it tied to one particular box. A separate step kind would not do that, because it could not run mid-box. I move the step into a std::optional before popping it, so the callback is only called once the step has left the queue. Before calling it I write a "do … (while a message box is shown)" note, so the record shows the order. After that comes the usual answer line. Steps without an action behave as they do now. The header needs the declaration. The loader test should expect two connection-software warnings and then the hand-over.